In a batch conversion, every file is read as though nothing were set. The dialog's delimiter, decimal mark, header skip, time column and fixed columns are thrown away, and only the date layout carries over as a preference. As a result, a file that doesn't say how it should be read falls back to nothing useful. I want the dialog's choices to fill in wherever a file leaves something open, while whatever a file itself says still wins. When a file can't be read, the error should tell the desktop user something sensible.

Right now RunBatch gets files to speak for themselves by blanking settings: it clears m_bColumnsGiven, m_nDelimiter, m_nDecimal, m_bSkipOn and m_nTimeCol, and sets the date format to kAutoDateFormat. The dialog's date layout is passed through m_nPreferredDateFormat, and ConversionJob::ReadInput copies that into the GivenReading. The other choices are simply lost, so they can't act as fallbacks. Instead I'll keep the real settings and add a flag, m_bFileSaysFirst, that goes from BatchConversion to each job. In ReadInput, given that flag, I turn the GivenReading into a fallback-only version: the columns become fallbackColumns, the time column becomes fallbackTimeColumn, and dateFormat becomes preferredDateFormat. layoutGiven has to be false in that mode, since the layout is only a preference there.

Batch errors also need a tweak. Advice that tells the user to choose a reading doesn't apply in batch mode, so RunBatch replaces kReadingAdvice with a hint to open the file on its own. To make that substitution clean, Fail should take the advice as a separate argument rather than splitting it out of the message text. For tests, I want to check that a fallback delimiter or column set is used only when the file is ambiguous, that a file with a clear layout overrides the dialog, and that a dialog date layout doesn't force itself on a file whose dates read only one way.